Two test files each carry their own copy of the code that runs the poppler tools (pdfinfo, pdftotext, pdfimages) to read a rendered PDF. The copies have already begun to drift, at least in their comments. The tests should share one way of counting pages and pulling out page text, so every report test checks PDFs the same way.

Right now this test file has its own runTool, which starts a QProcess, waits up to 60000 ms and returns stdout only on exit code 0. It also has a pdfPages that reads the "Pages:" line from pdfinfo, and a pdfText that runs pdftotext -layout, splits on form feeds, drops a blank trailing page and strips all white space. The renderer test has an identical copy, and only the comment differs: one says the extraction puts blanks between Chinese and other letters, the other says it drops them. I will move this logic into a shared support/PdfText helper with Pages, PageTexts and a general Run. I will keep pdfPages and pdfText here as thin wrappers, so the many call sites in the test bodies stay as they are.

The helper has to keep the behaviour exactly: an empty string on failure or timeout, which gives zero pages or an empty list of page texts; the trailing-page trim; and removal of all white space. The renderer test also calls runTool for pdfimages -list, so it switches to PdfText::Run. The new header and source file probably need to be added to the test build. The existing assertions act as the check that nothing changed.